When many clients connect at once to a WWWapi server on a busy machine, the listening socket's pending-connection queue can overflow. Clients then fall into SYN retries and see long connect delays. The accept backlog should absorb much larger bursts, and the documentation should explain why.

Today open() makes sure the system's queue of not-yet-accepted connections holds at least burstQueueSize entries, or the system maximum if that is lower, whatever listenQueueSize asks for. burstQueueSize is 511. The queue is only drained by the accepting thread. On a loaded machine that thread can wait a good part of a second for a processor. During that wait a burst of clients fills 511 slots, and the extra SYNs get dropped, which costs each client a retry timeout. I want to raise the floor to 4096. The system maximum still caps it, and an empty queue costs nothing, so a generous value has no real downside. Making the accept loop faster or adding more accept threads would not help, because the stall comes from the scheduler, not from our code.

I also want the comment to say why the size matters and that it is free while empty. Callers that pass their own listenQueueSize still get at least the floor, so they keep working. A test should open a server and check that the effective backlog is the smaller of 4096 and the system limit. It could also fire a burst of connections while accept is delayed and confirm none stall.